Opening a job file or importing a CSV or point file reads the whole file into memory. A damaged file with one enormous line, a megabyte of the same byte, is taken in completely. A job then opens with whatever records survive, and an import fills the table from it. The wanted behaviour is that a line longer than any real record is refused. The message should name that line's number, and the refusal should happen before the rest of the file is read. An Open should leave the current job as it was, and an import should leave the table empty. The GUI bad-file tests should expect this.

These GUI tests feed the form damaged files and check what Open and Import make of them. Today long_line.BDT starts with a line of 1 << 20 'X' bytes glued to a good record. The test expects it to open under its own caption with a total of 2, which means the whole megabyte is read and split. On the import side, open_quote.csv (an unclosed quote followed by a megabyte of 'a') and long_name.pts (a megabyte point name) are expected to import into the table like any other damaged file.

Neither the job reader nor the import reader needs a line of that size. Reading it whole is the real problem. The import path is moving away from a whole-file read followed by SplitTextLines to a line reader bounded by kMaxRecordRows. That reader refuses an over-long line with a message such as "line 2 is longer than 65536 bytes". The tests have to stop describing the old acceptance and pin down the refusal.

I could have kept each case's expectations and only swapped the numbers. But a refusal is a different outcome, so I give each case struct an optional `says`, a message fragment that defaults to nullptr. When it is set, the loop asserts that a message was shown and that the last message contains the fragment. The other cases stay as they are, with no extra fields.

For Open, the job must stay as it was. In a fresh window that means the document's Lines() are empty and the caption is the untouched "Job1--TS Coord. data file". I give the case a total of -1. I still need to check how the loop treats -1 before the `says` block runs, so that the status check fits a refused file. For Import, the refusal should arrive through the usual failure route. I expect the first message to be exactly "Importing Error\uFF01", with the line-number text after it. That probably comes from the `failed` lambda showing the title and then the FileErrorText. Once those are checked, the case ends with `continue`, because the row-by-row comparison after it assumes the table was filled.

The edge cases are about which line number the message reports. I rebuild long_line.BDT so a good line comes first and the long line is line 2, with a good line after it. That shows the number is counted and not fixed at 1, and that the refusal happens even with good lines on both sides. long_name.pts likewise gets a good "P1,1,2,3,C" line in front, so it reports line 2. open_quote.csv keeps its long line first and reports line 1. That case matters because the quote never closes, and the limit has to apply to physical lines before any CSV field parsing can merge them. I add a comment on the job case saying the long line is refused by its number before the rest of the file is read.

Other pieces have to agree with these tests. The job-open reader needs the same bounded line reading, and the message text must use the same 65536 limit the line reader enforces. I should confirm that the Open path shows its error through the prompter, so that `messages` is not empty, and that it does not touch the document on failure.